The live-input tests can leave a pulseaudio server running after they finish. If the tone pipeline in the monitor test fails to build, the test bails out before it stops the server and clears PULSE_SERVER. If the test process dies, the server keeps going too, since it is told never to exit. A stray daemon and a leftover environment variable can break later tests and machines. The monitor test should always clean up after itself. Separately, the sine and silence checks should share one test rather than paying for two.

In MonitorFollowsWhatTheServerPlays I fork and exec pulseaudio with --exit-idle-time=-1 and --disallow-exit, so the server has no reason to quit by itself. Cleanup happens only at the end of the body: kill(server, SIGTERM), waitpid, unsetenv("PULSE_SERVER"). Before that, ASSERT_TRUE(tone) guards the gst_parse_launch result. ASSERT returns from the test function on failure, which skips the kill and the unsetenv. The daemon is then orphaned, and every later test in the process still points PULSE_SERVER at a socket that belongs to it.

I'll turn that check into EXPECT_TRUE so the failure is still reported but the body runs on. Every use of tone then has to be guarded: setting it to PLAYING before the wait loop, and setting it to NULL and unreffing it afterwards. With no tone, the loop just runs until its 20 second deadline, and the EXPECT_NEAR on spectrum[1] fails as well. That is noisy but harmless, and it leads into the cleanup. An RAII guard around the server would also work, but it is heavier than this one-off needs. Early returns are not the only way to leak the server, though. If the test binary crashes or is killed, no code of mine runs. So in the child, before execlp, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM), which needs sys/prctl.h. The kernel then signals the server when its parent goes away. This is Linux-specific, which seems fine for a test that already drives pulseaudio. There is a small window: if the parent dies between fork and prctl, the signal never comes. Checking getppid() would close that gap, but I'll accept the window here.

On the other side, I'll fold SilenceGivesZero into the sine test, renaming it to SineOnBinOneMovesThatBinAloneAndSilenceNothing. Between the two halves I call SetUp() again so the silence pipeline starts from a fresh fixture. I still need to check what SetUp and TearDown actually do. If SetUp opens something that TearDown alone closes, running it twice without tearing down in between could leak the first pipeline or trip on state already initialised. Calling TearDown() first may be needed.

As for tests, the merged one should still show bin 1 near 0.5 with everything from bin 3 up below 0.01, and then exactly zero from bin 0 under silence. For the monitor test, a failed parse should still leave no pulseaudio process and no PULSE_SERVER set afterwards.